The GUI tests reach straight into the main window's public members, such as its timer, its menu actions, its tool buttons and its table of child dialogs. This ties every test to how the main window is laid out inside. The main window should be able to keep those parts to itself, and the tests should keep checking the same behaviour.

In the decimal-comma test I currently stop `form->Timer1` and take `TFrameDi` and `TOptimise` from `form->Forms`. That only compiles while those members stay public. The other GUI test files do the same with `FrameDim`, `ToolButton4`, `FourEvents` and `RefreshDrawLinesRows`. If I wrap each one in an accessor on `TMainForm`, the main window still carries a test-shaped public surface. Instead I look widgets up by their object name through a shared test-support helper, and I get the child-window table through one narrow accessor.

The lookup needs the object names, like "Timer1", to stay in step with what the form sets. So the helper should fail loudly rather than hand back null. The steps the test takes do not change: typing "3,8" into `Edit[20]` must still show "3.8" and set `ValveRodLength` to 3.8, and the Optimise fields must still accept "3,6" and "3,7". Every GUI test file needs the same rewrite. Any that refresh the draw-lines rows should call the dialog's own refresh.